Several benchmark programs each keep a private copy of the same helpers: the photograph built from wallpapers with ImageMagick, the child-process timer, and the lookup of pixendra-convert. The copies drift and have to be edited in several places. They should share one definition so that every benchmark behaves the same way.

The shared bench header already holds the clock, runProcess and the photograph writer, and two programs now use it. Two benchmarks still define their own converterPath. Each copy reads $PIXENDRA_CONVERT and otherwise resolves /proc/self/exe and looks for ../cli/pixendra-convert next to the running binary. Those copies are identical. I want the function inline in the header, where the other helpers already live, because every .cpp under bench/ is its own program and has no library to link against. The header then needs QDir and QFileInfo itself and should not count on the files that include it.

Once it is moved, the local definitions have to go, or the unqualified calls outside the anonymous namespaces become ambiguous with benchsupport's version through the using-directive. An empty PIXENDRA_CONVERT still falls back to the path beside the binary. A useful check is that each benchmark still builds and finds the converter both with the variable set and without it.